At start, the program warns about any device it finds sitting in one of the boot loaders it writes firmware to. When no cut update was noted, or the noted device uses a different boot loader, it still warns with a vague "a device waits… open its page (list of models)" message. That nags users over a boot loader the pages handle themselves. The start should speak only when an update really did not end and that device's own boot loader is present. It should then name the device, give its boot loader's vendor and product IDs, and point to the device's page.

Today `bootLoaderWaitingText` takes the present device nodes and the optional noted update kind, and it speaks about every writable boot loader it finds. If the noted kind uses that boot loader, it names that device: "The firmware update of the Zephyk did not finish: the Zephyk waits in its boot loader. Open the Zephyk page…". Otherwise it lists every model that shares the boot loader, such as "(Marrowin, BLE NumPad or Zephyk)" for 0x060B:0xE000. When more than one boot loader is present, the lines are joined with a newline. `tellDeviceWaitingInBootLoader` polls the watcher when it has nothing present yet and passes `notedFirmwareUpdate()` through, so even a start with no note can show the model-list text.

The problem is the fallback. A boot loader with no cut update behind it is not something the start should guess about, because the pages take that case up. A model list also gives the user no clear answer. So I want the text to come only from the note. With nothing noted it is empty. With a kind that has no device name (`deviceNameForUpdateKind` is empty for 2) it is empty. It is also empty when the noted device is present but running its application, or when only some other boot loader waits. For example, with the Zephyk noted and only the 0x060B:0x2320 loader present, the text stays empty. A loader that no writer uses, such as `BOOT_VID_ALT`, stays silent as before.

When the noted device's boot loader is present, I keep the named sentence and add the loader's IDs in the same hex form the old fallback used, e.g. "waits in its boot loader (0x060B:0xE000)". Whichever other loaders are also present, there is exactly one line, so the joining logic goes away. I could instead keep the fallback behind a flag, but nothing wants it, and a single path keeps the start quiet by default.

In `tellDeviceWaitingInBootLoader` I read the note first and return before touching `DeviceWatcher` when there is none. That skips touching the watcher, and any poll, on every ordinary start. I then pass the value I already read. The header comment on `bootLoaderWaitingText` also needs rewording to say it is empty unless the noted device's own loader waits.

For tests, the unit table in this file gets a new name and covers each empty case: nothing noted with both loaders present, kind 2, application mode, the other loader, and the unwritten loader. Two positive cases pin the exact strings. One is the Zephyk with both loaders present, which must still give one line. The other is `UPDKIND_DORLANITE` with the main loader, giving "Split Keyboard" with 0x060B:0x2320. That second case replaces the standalone name check I am dropping here, while the check that kind 2 has no name stays. The hub test drops its second half, which cleared the note, restarted, and expected the model-list text. Its first expectation gains the IDs.

Because the whole message now depends on the note, I also want proof that the note exists at the right time. In the update dialog progress test, I read `notedFirmwareUpdate()` while the write is held mid-way and expect `UPDKIND_DORLANITE`. After the dialog ends with IDOK, I expect no note, since the device runs its new firmware. Whether every other writer notes and clears the same way probably needs a look.